The product documents feature (opening a choice's PDF in Acrobat Reader and searching drive C: for the Reader) takes the whole application state object. It reads the selected choice, the picture-number list, the Reader path and the data folder straight out of it. It also writes its "Finding/Loading Acrobat Reader" notice into the shared view and fires the global guide-changed event. Because of this it is hard to test or reuse on its own. It should depend only on the catalogue and the dialogs, be told which picture number to open, and report its notice itself so the main window can show it.

Today ProductDocuments keeps an AppState reference. It reaches through it to s.ACRORD, s.files.folder(), s.dialogs, s.view.currentChoice and s.List8, and it writes s.view.Text9 and s.view.Frame2Visible before emitting m_state.events.guideChanged(). OPNDOC() takes no argument and works out the picture number by indexing List8 with currentChoice. It falls back to "00" when the index is out of range. GOTIT also lives on the state. All of this ties the class to the guide's whole state. The surrounding code is being split into a Catalogue, a Guide and a Program that owns the parts, so AppState is going away as the shared hub.

I'll have the constructor take Catalogue& and Dialogs& in place of AppState&. ACRORD becomes a call to the catalogue's accessor, and the folder comes from the catalogue. The caller passes the picture number into OPNDOC. I treat an empty number as "00", so "no choice selected" still means "no document". For the notice, the class becomes a QObject with its own noticeChanged signal. It keeps the text and visibility privately, with noticeText() and noticeVisible() as readers. I prefer this to handing it a view object, because the class then knows nothing about widgets. The main window connects noticeChanged to a render slot for Frame2 and Text9. GOTIT moves onto the class as a public member, since the search result belongs to the search.

Other things must follow. The MainWindow constructor takes ProductDocuments& and connects to it. Program has to build ProductDocuments and give it the selected choice's picture number. The test fixture builds a Program, calls program->openDocument(), reads ACRORD through the catalogue, and gathers notices from noticeChanged instead of guideChanged. The class can no longer be copied now that it is a QObject, which is likely fine because Program owns it. The m_busy re-entry guard, the drive-C: search and the messages are unchanged.

Tests should pin down several things. The notice sequence should still be "Finding Acrobat Reader\r\n" when no Reader is found, and the panel should be hidden afterwards. After opening, GOTIT and ACRORD should both equal the path found. The path should survive a restart through the master prompt file. When nothing is found, the data file should be left untouched. The unreadable-folder and link-loop search should still end at the same Reader path.